When the user right-clicks a file in the shell list just as the tree moves to another folder, the list follows the tree while the menu is still open. The chosen command then acts on the wrong thing: Send To sends a file of the same name from the new folder, and Rename edits whatever row is now selected. Opening an item can also touch an item a refresh has already freed. Menu commands should act only on the items the menu was opened for, and do nothing if those items no longer exist. The tree's own context menu needs the same fix.

Today the list's ShellContextMenu builds the menu against shellFolder_. After TrackPopupMenu returns, it reads shellFolder_ again to make the data object for Send To. TrackPopupMenu runs a nested loop, and in that time the tree's pending move can refill the list with another folder. So the Send To branch pairs the new folder with relative pidls taken from the old one. If both folders hold a file of that name, the wrong file is sent. OnRename calls EditCaption on Selected(), which after a refill is some other row or none. InvokeVerbOnSelection has the same Selected() habit. OpenItem reads data->RelativePidl() only after OnDblClickOpen returns. That handler may wait on the user, and a refresh meanwhile can free the item.

The fix is to capture at the moment the menu opens everything the action needs: the ShellFolderPtr, the items, and for rename the folder pidl that was shown. I will not re-read the member state afterwards. The branch between a verb and Send To is the same in the list and the tree, so I will move it into one shared helper, CarryOutMenuChoice. It takes the captured folder and uses menu.Items() as the item set, so both controls use the same code. Before acting, it asks the folder for SFGAO_VALIDATE on those items and does nothing if any has gone. A menu can stay open for as long as the user likes, so deleted files should not get a verb. I could instead cancel the menu whenever the list refills, but that would punish the common case where the user's file still exists in the folder that was clicked.

Rename cannot use a captured row pointer, because the row itself may be freed. A new EditLabelOf takes the shown folder pidl and the relative pidl. It does nothing unless the list still shows that folder, and otherwise it finds the row whose RelativePidl matches. The tree gets the same treatment through NodeOf(absolute). NodeOf walks down from the first node along the branch whose absolute pidl starts the wanted one, and only over nodes already made. The tree also clears the drop-target highlight through NodeOf rather than through the node it held. InvokeDefault takes the folder as a parameter. OpenItem copies the folder and the relative pidl before calling the handler. OpenSelection passes shellFolder_, since nothing there waits on the user.

Rename raises one more case. A refill that arrives while a label editor is open is presumably held back. After the editor closes, whether the edit was kept or cancelled, that refill has to run. I will connect each child view's delegate closeEditor signal to RunPendingRefresh. The connection is queued so the view has left its editing state by the time the refresh runs. I still need to check that RunPendingRefresh really defers while an editor is open.

Edge cases: the menu's first item stands for rename, and the tree's rename on a node removed by the refresh does nothing. An id below 1 still does nothing. The header needs the new declarations, and the menu source needs the drag-drop and QMimeData includes for the data object.

The test should reproduce the race end to end. It puts same.png in "other" (red) and in pics (blue), and points a SendTo entry at a "sent" directory. It moves down in the tree and at once right-clicks the file in the list of "other". The list follows to pics while the menu is open, and the test picks Send To. The test should check that the red file arrives, not the blue one.